The elided-label test checks the painter's shortened path, which lays out and elides only a prefix of a long text, against a hand-written copy of the painting algorithm kept inside the test. That copy has to be kept in step with the real painter by hand, and when the two disagree it is unclear whether the shortcut is wrong or the copy has drifted. What we want to know is narrower: that standing a prefix in for a long text never changes what gets painted or whether elision is reported. The test should check exactly that, against the painter itself.

Today matchesReference paints each text at four sizes twice. One paint goes through ElidedText::paint, and the other through referencePaint, a local function. referencePaint builds a QTextLayout over the whole text, draws lines while y plus two line spacings fits in the height, elides the rest with QFontMetrics::elidedText at the margin, and reports elision if a line remains after that. The test compares the return values and the recorded "text" lines. So the oracle is a second implementation. Any legitimate change to how paint handles the last line, the margin or the elision specials also has to be made in referencePaint, or the test fails for reasons unrelated to prefixes.

The property under test is that the prefix optimisation is invisible. The most direct oracle for that is the same paint with the optimisation turned off. I plan to add ElidedText::setPrefixesEnabled to the library, on by default, backed by a namespace-level flag. When the flag is off, paint skips layOutPrefix and always builds Lines over the whole text, and elideRest takes the full restLength rather than the estimated prefix length. Both places where a prefix can stand in for the text are covered, so the disabled path is simply the whole-text algorithm. A test-only subclass or a copied function would bring back the duplication I want to remove. A runtime switch is cheap: it is one branch in paint and one in elideRest. What the whole-text paint itself should draw is then no longer this test's job. The header comment will say so and point to the widget baselines, though I still need to confirm that those baselines really cover it.

In the test, I rename the pair to matchesWholeText and matchesWholeText_data and drop referencePaint. For each size, the test turns prefixes off, paints the plain device, turns them back on, and only then paints the shortened device with the trace and compares. Re-enabling before any QCOMPARE matters: a failing comparison returns early, and the flag is global, so it must not be left off for later tests. Only the shortened paint receives the trace, so the check after the loop still sees the last, 300-pixel-wide one-line paint.

The test should pin down three things: equal elision results, identical recorded text lines at every size, and, through the existing laidOutLength check, that the shortened path really is taken when the prefix case is not "whole". Without that last check, a switch that was accidentally always off would make the comparison pass trivially.